Converting a transport stream (MPEG-TS) with a start time inside the file gives bad output. The seek lands between key frames, so the frames up to the next key frame cannot be decoded, and the result does not match what the same pictures in an MP4 give. Because of this, the tests currently skip some runs on the .ts clip. Starting anywhere inside a transport stream should produce exactly the frames the MP4 version of the same stream produces. Where no seek works, the reader should fall back to the start of the file, or for a pipe keep reading from where it is.

Today `seekBefore` turns the wanted seconds, plus the stream start, into a timestamp in the video stream's time base. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and on success it flushes the decoder and clears the packet queue, `recent`, `untaken`, the waiting frame, the end and drain flags, `readError`, `lastShown` and `keptAllSent`. For MP4 the demuxer has an index, so a backward seek lands on a key frame. A transport stream has no index. The seek goes by timestamps only and stops at some packet with an earlier time, usually a non-key picture. Decoding then starts mid-GOP, and the frames before the next key frame come out broken or get dropped.

I want to keep the cheap timestamp seek and check where it landed. After seeking, I read packets until the first one from our video stream. The landing is good only if that picture is a key frame and its pts (or dts when pts is missing) is at or before the wanted timestamp. If it is not good, I step further back: first 0 seconds earlier, then 1, then doubling, for as long as the step is less than `seconds`. Reading the packets moves the input forward, so once a landing passes the check I seek to the same target again before resetting. Doing this check at the demuxer level avoids trying to decode and tell broken frames from good ones. It also keeps MP4 on its first try, since that seek already lands on a key frame.

If every step back fails, I go to the start. A byte seek to 0 through `avformat_seek_file` is best, but only when the format does not set `AVFMT_NO_BYTE_SEEK`. Otherwise I seek to the first time, `at(0)`. If neither works, as on a pipe, I leave the input where it is and skip the reset. The reset code is now needed in two places, so I move it into a helper instead of copying it. Edge cases: `seconds` of zero or less never enters the loop and goes straight to the start path, and `at` clamps negative times to zero. The packet look is capped at 4096 reads so a file with no video packet nearby cannot spin forever. A failed `av_seek_frame` inside the loop just tries the next step. A failed re-seek breaks out of the loop to the start path.

Seeking a second time to the same timestamp should land in the same place. For timestamp-only seeking that is probably deterministic, but it is worth keeping in mind. Each step back costs one extra seek and a short read, which is fine for a start position.

On tests: the skip in `FramesLeftOutChangeNoTick` that left out pyramid.ts runs with more than two extra arguments can go. I will also add a test that converts pyramid.mp4 and pyramid.ts at `--fps 10` from starts of 0.37, 1.5 and 2.9. It checks the MP4 output is not empty and that the two output files are byte-identical. That pins down that the transport stream now yields exactly the frames its indexed twin does.